After a conversion, the "left" command only lists the call names it could not convert. Users then have to write table entries for those names by hand, and they have to work out how many arguments each call takes. They want "left --skeleton" to print a draft table instead: one entry per name, built from the argument counts actually seen in the source. Separately, the per-file diff output should honour the colour setting.

In convert_file, the left command scans the converted text with LeftCalls and stores r.left, a list of names with their line numbers. That tells the user which names remain but not their shape. A draft table entry needs parms and order, so it needs the argument count of every remaining call. Counting has to look at the converted text, because that is what the names were found in. When settings.skeleton is set and something is left, I collect the names from r.left and call count_arguments(converted, names). The result goes in r.arguments. RunTotals::add then groups the counts per name and keeps the first place each count was seen. Counting only in skeleton mode keeps the plain list cheap. Counting inside the per-file job keeps the text local rather than holding it in the totals.

The hard part is in count_arguments. A blank argument means no arguments. Commas inside nested calls, string literals or comments must not count as separators. The test should pin all of these cases, plus names with leading underscores. It should also check that the draft passes zaptor-table's check and compile, and that --skeleton used with --where fails with exit code 2. For the diff, PendingDiff gains settings.color and passes it on to write_unified_diff.